LoRaWANRules and ModbusRequests each carry their own copy of the same safeguard. When a rules file fails to load, that file is remembered, and a later save is then refused so it is not overwritten. I want one shared implementation, so the two classes cannot drift apart and future list files get the same protection for free.

Today LoRaWANRules::load and ModbusRequests::load each wrap rulefile::loadLists in a try/catch. On an Error they store the file name in m_failedFile and rethrow. Their save methods check m_failedFile, throw an Error saying "The rules of …" or "The requests of … could not be loaded, so the file … is not written", and otherwise call rulefile::saveLists. The only difference between the two is the noun. I'll move both halves into the rulefile namespace beside loadLists and saveLists. The loader takes the failed-file string by reference. The saver takes it along with a `what` word, so each message keeps its own noun.

I'm keeping the state in the callers instead of in the helpers, because each object owns its own failed-file string. Both classes can then drop their Error and QDir includes. A test should confirm that a broken file makes the later save throw and leaves the file on disk untouched, and that the message still names both paths in native separators.